Entry validation lets several bad inputs through, or reports them poorly. A measurement-time field that holds only separators, contains a non-number such as "1 x", or is infinite ("inf") should each be an error. Choosing an edge the target element does not have (hydrogen with L3) should be an error saying "no L3 edge". User blocks that start below the crystal's energy range should warn, just as blocks running past its top already do.

The table-driven tests already cover "time zero" as one error and "blocks past the crystal's range" as one warning, naming the block and energy ("Block 2 reaches 30000 eV"). That points to gaps beside these cases. Time parsing probably catches zero but not an empty list after splitting on commas and spaces, a token that won't parse, or a non-finite value. The range check probably tests only the upper bound of the crystal's energy window, so a first block at 1000 eV passes silently. For the edge check, H has no L3 edge, so the target lookup after updateTarget probably finds nothing and that state is never flagged. I will make each case a clear error or warning next to its neighbours rather than a special path, so the message style stays uniform.

Each new row should pin down the exact counts: one error and no warnings for the three time cases and the missing edge, and no errors with one warning for the low block. Messages need to match "no L3 edge" and "Block 1 reaches 1000 eV", which fixes the wording and shows the lower bound is checked per block, numbered from 1. The upper-edge boundary row ("ending where the crystal's range ends") must still pass cleanly, so the range comparisons should treat the edges as inclusive.